BlockUnfilter::Need takes the mutex even for a block the inflating thread has already unfiltered and sent through the pipe. The taking thread then waits on a lock it does not need. It should skip the lock for such blocks and still see any unfilter failure from either thread.

Need currently locks mutex_ first, then checks block.unfiltered. It only needs the lock when it might unfilter the block itself, that is, when next_ equals index. A block that arrives already unfiltered was finished on the other side before it went through the pipe, and that handoff is what orders its contents for this thread. So I can test block.unfiltered before taking the lock and return !failed_ at once. Reading failed_ outside the lock means it has to become std::atomic<bool> in the header, since Unfilter writes it under the lock on the other thread.

With failed_ atomic, I am rewriting the update in Unfilter as a plain "set true if Rows fails" rather than the `failed_ = failed_ || …` read-modify-write. One side effect is that Rows now runs even after an earlier failure, where the old short-circuit skipped it. The result stays failed either way, because failed_ never goes back to false.

Try, next_ and the ordering of Unfilter stay under the lock as before. A test should run the streaming path with unfiltering on both threads. It should check that the output matches, and that a failure on the inflating side is still reported by Need.